Opening a CSV, TAB or HTML file in the viewer today only reports "not available yet". These files should open as read-only sources. When the SCHEMA.INI next to a file has no section for it, the viewer should write a sensible one first, so the reader knows the file's format.

Right now OpenFile sends .CSV, .TAB, .HTM, .HTML, .XML and .CDS paths to an ovMsgNotAvailable error. The opener is going to hand these to the text, HTML and XML readers. The text readers depend on a SCHEMA.INI section to know the format, and a loose file usually has none. So before opening a text or HTML source I need a helper in the schema-ini code. It checks whether a section already exists. The heading is compared after encoding the file name into the ANSI code page, and the INI lookup probably ignores case. If a section exists, the helper leaves it alone. If not, it writes one through the existing WriteSchemaIni with no data set, so there are no column entries. The format is "HTML" for HTML, "TabDelimited" for tab files, "CSVDelimited" for a comma delimiter, and "Delimited(x)" otherwise. The character set is "ANSI", and column names are in the first row unless noHeader is set.

I reuse WriteSchemaIni rather than writing INI keys by hand, so the layout and its errors stay the same. A file name with no folder part raises a DatabaseError. TOpenRequest needs to carry TextSettings and NoHeader. Tests should confirm that an existing section survives unchanged. They should check that each format string gets written correctly. They should also check that reader errors, such as an unclosed quote, now come through the error path.